When the program runs elevated and cannot get the desktop's shell to open the exit page, it opens the page itself. The browser it starts then runs with administrator rights. In that case I would rather have no page at all than an elevated browser.

Right now openExitPage checks exitPageDue. If the page is due and shell.elevated() is true, it tries openThroughDesktop. When that call returns false, or when the process is not elevated, it falls through to openHere. The fallback is the problem. openHere uses ShellExecuteW in this process, so when we are elevated the browser inherits the administrator's token. I want the elevated path to end after the desktop attempt, whatever that attempt returns. The non-elevated path keeps calling openHere directly. The fallback in the existing code makes it tempting to keep a softer fallback, but any route that opens the page from here still carries our token, so dropping it is the only clean choice.

The header comments need updating to match. openThroughDesktop should also say it returns false when the desktop has not answered within a few seconds. That timeout probably lives in the implementation and needs a look there. Tests with a fake ExitPageShell should pin down three things: when not elevated, only openHere is called. When elevated and the desktop succeeds, openHere is never called. When elevated and the desktop fails, openHere is still never called. The not-due case should call nothing.